The test node server header and its sources do not pass the project's formatter and linter. There are misaligned trailing comments, over-long lines, one-line switch cases, and a shared_ptr passed by value where a const reference would do. Bring them into line so lint runs stay clean and later diffs show only real changes.

In the header, the trailing comments on RecordedRequest's target, path and range members carry extra padding. It is the kind of column alignment the formatter narrows so the comments line up two spaces past the longest declaration. Serve takes its std::shared_ptr<Connection> by value, which costs an atomic refcount bump on every call and is what the linter flags. Serve only reaches into connection->socket, so a const reference is enough. The question to settle is who keeps the Connection alive. If AcceptLoop hands off a temporary to a thread or lambda, that caller has to hold its own copy for the life of Serve, so I need to check that call site before switching to a reference.

The declaration and the definition have to change together. The rest is layout and changes no behaviour. That covers splitting Reason's case labels, wrapping the long PercentDecode condition, OpenFile's signature, the redirect and POST returns, and BoundedDataWriter's constructor. Writing kSlice as size_t{64} * 1024 does the multiplication in size_t from the start. No new test is needed beyond the existing server tests still passing.